The wave-file fuzz target runs too few inputs per second, so it explores little in a given run. Every input is parsed from memory twice, the export check copies and lowercases every line of a file that can hold one line per point, and the stretched file's CSV export takes most of each input's time. I want the target several times faster while checking the same properties: the disk read must still match the memory read, including for refused files, which must leave the record unchanged. The CSV export must still be checked, only less often on stretched files.

Today LLVMFuzzerTestOneInput calls checkFile and then checkFromDisk, on the input and again on its stretched copy. checkFile parses into a record seeded with a name, three channel-1 samples and ShowCH2, then draws, checks the info panel and the CSV. checkFromDisk writes the bytes to disk and calls ParseWaveFile on them a second time, into a fresh record, only to compare that result with loadWaveFile at two piece sizes. That is a whole parse per file spent on nothing new. The disk reads also start from a fresh record, so a refused file is never shown to leave the disk reader's record untouched.

I'll have checkFile return the error and a copy of the record, taken right after the parse and before drawing or the panel can touch it, and pass that to checkFromDisk. The seeded record moves into a helper that both paths use, so the disk reads start from the same state as the memory read. On a refusal the two records then have to agree, which is exactly the "changes nothing" property. FilePath cannot be compared directly, because the memory parse is given "/fuzz.wfm" and the disk read the temporary path. So I require that a successful disk read carries the path it was given. On a refusal, both records are left at the start record's value, and the sample and flag comparisons already cover them.

checkCsv splits the export into a QList of copied lines, and for every row it builds a lowercased copy twice to look for "nan" and "inf". I'll walk the buffer once with indexOf('\n'), view each line through QByteArrayView, and count commas in place. The per-line searches become one lowercase pass over everything after the two header lines. First I need to check that the file ends in '\n'. That check aborts an empty or unterminated export before the loop runs, so indexOf never returns -1. With a trailing newline the loop ends exactly at csv.size(), so the line count minus two must equal d.rows, matching the old size()-3 test. The column rules fold into one condition. Line 1 always has the header's comma count, rows have it except under the alternate trigger, and no line may have more. Every line must end in '\r' after the split, so every line still ends in CR LF.

The stretched file's export is several megabytes, past the writer's 1 MiB pieces, and takes nine tenths of the time. I'll keep the check for it but run it only when the input length is a multiple of 8. That is a deterministic choice, so a crash replays. Inputs of any length still get their unstretched export checked. The header comment should say this.

Under AddressSanitizer, recording allocation stacks for every block costs about a third of the time, since the samples are allocated many times over. I'll define __asan_default_options with malloc_context_size=2. Two frames still name the allocating function, and ASAN_OPTIONS can still override it.

To test this, the target should still abort on a seeded CSV with a stray extra comma, a missing final newline, a wrong row count or a "nan" in a row. It should also abort on a loader that alters the record on refusal, or that leaves FilePath other than the given path on success. A corpus run should replay with the same findings as before.